The timing follower's drift estimate is fragile on damaged or unusual captures. When part of the sweep did not come back (a lost piece, an outlier, or a spot where the delay changed), the magnitude there reads as a deep notch. The group delay derived from that notch spreads across the band, so every piece's delay and the drift read from them are skewed. Drift is also refused or misread when the usable pieces are split into short runs, or when a single piece (such as the top of a drooping band) reads off. Drift should come only from the clock, and damage should not move it.

FollowFromStart currently reads the path magnitude once. It calls timing::SampleMagnitude over the heard part of the capture with rawLagAt as the lag, turns that into a minimum-phase group delay with PathGroupDelay, and uses ViewSlice to give each used piece its group delay, log magnitude, centre and delay. That single reading happens before the pieces are sorted into groups and before the changes are known. Any stretch that failed to come back is still averaged into the magnitude. A deep notch has a minimum-phase group delay that reaches far along the band, so every piece's delay carries it, and so does the slope fitted through them.

My fix is to read the magnitude twice. I wrap the read-and-assign step in a lambda, readGroupDelays, which takes the lag function as an argument. The first pass with rawLagAt stays as it is, because grouping and the change detection need delays before any damage is known. Once the groups and changes exist, I read again with a lag function that returns NaN wherever the reading would be damaged. That covers three cases: the window around b touches a piece that is not Used (I check b - half, b and b + half - 1), the window overlaps a change between end1 and start2, or neither applies and the reading is good. A good reading takes the lag of the nearest piece in its own run, picked by counting the changes whose start2 is at or before b.

For the window check to match the real reading, the half-window has to be the same number SampleMagnitude uses. So I expose it from the timing code as MagnitudeHalfWindow, and SampleMagnitude skips any point whose lag is not finite or is implausibly large. Leaving those points out lets the readings on either side bridge the gap, which is better than inventing a value. Frequencies outside the used range, from the first piece of the first group to the end of the last piece of the last group, count as heard, so the band edges are still read. Looking up the piece for a given x starts from the guess x * kPieces / n and then walks to the right piece, which keeps the check cheap. The run index is clamped to the last group. Because I take groups.front() and groups.back(), I still need to confirm that groups can never be empty at this point.

The drift fit itself is hand-rolled today. It does a weighted regression with one common slope and a separate offset per run. It adds up each run's hi - lo into spanned and refuses any slope when that sum is under 0.25 of the sweep. Summing stretches penalises a run that is broken up by changes, even when its pieces reach across much of the sweep. I move the fit into timing::FitDrift, which takes, for each run, the points' centre, delay and a sigma of 1 / sqrt(weight). It reports whether the fit is supported, the slope, the extent reached and the span. I test the extent rather than the summed span against kLeastDriftSpan, and lower that limit to 0.15. I keep the kLeastDriftFrames floor on |slope| times spanned.

The benchmark comment now spells out the case I care about: linear-interpolation resampling droops the top of the band without the matching group delay, so the top piece reads early. The drift must not follow that piece. Whether FitDrift rejects such an outlier depends on how it is written, so I need to check it.

Tests should pin down several things. At a known drift such as 100 ppm, the estimate should come back when one piece is lost, when a change splits the run, and when the capture begins late but still reaches beyond 0.15 of the sweep. A droop at the top of the band should not bias the drift. A clean capture should give the same answer as before.